The benchmark's report() function has a line that is longer than the project's line-length limit, like several other lines across the codebase. It should be rewrapped to fit, with no change to the printed output.

report() prints each measurement twice. First it writes a printf line with CPU, wall and worst-case times. Then it passes a row to Bench::printRow, whose value text comes from QStringLiteral("%1 ms CPU, %2 ms wall") with two chained arg calls, each formatting to two decimals. Because that whole expression sits on one line inside an argument list that is already indented to line up with the call, the line goes past the limit. I am fixing long lines in several files at once, including the dungeon form, the find window and the board-keys test, so this one is part of the same sweep.

One option is to pull the formatted string into a local variable first. Here I would rather break before the arg chain and keep the expression inline. That keeps the argument list to printRow in its current shape and adds no new name. The format string, the precision and the order of the arguments stay exactly the same, so the output should be unchanged. No new test is needed. The benchmark table should still print the same text as before, and the line-length check, if the project runs one, should pass on this line.